Tiles from sources in the source catalogue are not fetched sensibly yet. Today the retry loop is built around the map service's own addresses, with up to 24 attempts per tile. Used on a third‑party template, that would send the same address again and again, and it ignores the subdomains a source lists. Catalogue tiles should follow the source's template, including subdomain, inverted row and language placeholders. A missing tile should cost little once the server is known to answer. A template that cannot be read should send no requests. The map service's own fetching must keep its 24 attempts.

The existing retry path, which the FetchTileWithRetries tests cover, is tuned for the map service. It walks server numbers and remembers a working one in a RememberedServerNumber, and for the default template it makes 24 attempts on a tile that never arrives. A catalogue source differs in two ways. Its template may spread load over named subdomains through {s}, or have no {s} at all. Its placeholders also include {-y} and a language marker. Asking a fixed number of times there either repeats one identical URL or hammers servers that a source asks clients to share.

I want one entry point that takes the source's request style, the template, x, y, zoom, the target file and a language, plus the remembered state and the fetcher. With {s} and nothing yet known to work, a failing tile is tried once on each subdomain and then given up. The starting subdomain should depend on the tile so that load spreads out. Once a tile arrives, the remembered state is set, and later misses cost only one request, because a missing tile is then most likely absent rather than the server being down. Without {s}, repeating the request cannot change anything, so one request is enough. An empty style with the service's own template must fall through to the old behaviour and keep the 24 attempts. I prefer this to reusing the server‑number loop with a smaller count, because that loop knows nothing about subdomain names.

For edge cases, {-y} has to be filled as 2^z − 1 − y, so row 1 at zoom 2 becomes 2. An empty language should probably become "en", with an explicit "fr" passed through. A template with an unknown placeholder such as {zoom} must be rejected before any request goes out.

The test should pin down the exact URLs and their order for the first failing tile, a single a‑subdomain request on success, and that the remembered state is set only after that success. It should also check the count of one after success, one for a template without {s}, 24 for the service template, and zero for the unreadable template. Call sites that fetch catalogue tiles still need a look so that they use this path.